Indexing a drive walks its whole directory tree, and a tree that is deep enough, hundreds or thousands of levels, can exhaust the stack and take the program down. No list gets written and the user is not told why. The walk should go down at most 1,000 levels, however deep the tree is. It should name the first directory it does not enter in a "Cannot read E:\…" line and still list everything above it. An error raised while the drive is being read must still reach the caller as the same error, and no unfinished list may be left in DISKINFO.

The walk in indexDisk goes through platform::DriveTree by calling list and enter on each directory, probably by recursing on the caller's stack. The depth it can reach therefore depends on how much stack the caller happens to have, and a pathological tree can overflow it. I want a fixed limit of 1,000 levels. I also want the walk to run on a stack of its own, sized for that limit, so the outcome does not depend on where indexDisk is called from. Replacing the recursion with an explicit stack would also work, but that reshapes the whole walk. A dedicated thread with a known stack keeps the existing recursive structure and makes the limit reliable.

Running the walk on its own thread brings a new problem: exceptions. Anything that list or enter throws, including the Stopped that follows a SIGINT, has to be caught on the walk's thread and rethrown on the caller's. The caller must see the original type. The cleanup that removes the unfinished DBF has to run on that path as well. The existing stop test already covers Stopped, and a plain std::runtime_error needs the same treatment.

Past the limit the walk must not enter the directory. It reports "Cannot read" followed by the path, and it keeps the entries above the limit. That line is far wider than the screen, so the test can only rely on its beginning, "\nCannot read E:\D\D\", appearing at the start of a line.

For the tests, MemoryTree gets two additions. The first is a throwAt directory whose list throws. The second is a deepest counter that enter raises after it pushes onto path_. The deep-tree test builds a chain of "/D" directories for levels 0 through 1005, each holding F.TXT and D. It should pin deepest at exactly 1000, which guards against an off-by-one in either direction. It should also pin the list at 1001 names, presumably one F.TXT for each level from the root down to the deepest directory entered. The error test points throwAt at "/BAD/SUB", which I still need to check exists in the fixture's tree. It then expects std::runtime_error from indexDisk and an empty DISKINFO.